Group operations do more file-system work than they need to. Loading the group index, loading a group's members, counting a group's recipients and sending to a group all ask first whether a file exists and only then open it. That is two lookups for every file, and if the file disappears between the two, the open fails instead of the group simply being treated as absent. Name checks and index rewrites also build a fresh string for every line. Each file should be looked up once. A missing file should still mean "no group" or "no members", and a file that exists but cannot be read should still report its error.

Today `LoadGroupNames` calls `FileExists` on the index and either creates it empty or calls `LoadTrimmedLines`. `LoadGroupMembers`, `CountGroupRecipients` and the group send in the dispatch code each call `MemberFileExists` and then open the member file. So every file is checked with `is_regular_file` and then opened. Besides costing a second lookup, this leaves a window where a member file removed by another process makes `OpenForReading` throw, where "no such group" was the right answer.

I want one lookup that can say "not there" without throwing, and I'll put it in the text-file layer as `TextFile::OpenForReadingIfPresent`, with `ReadFileLinesIfPresent` beside it. The open is attempted first. Only when it fails do I spend a second look: ENOENT, or a path that turns out not to be a regular file (a directory, a name the system refuses), yields nothing. Any other error still throws as `OpenForReading` would. This keeps the meaning of "absent" identical to what `FileExists` says, and a refused file that does exist is still an error. A planted fault must behave the same way. For a missing file it yields nothing, and for a present one it throws the planted kind. To share the line-reading loop, `ReadFileLines` becomes a thin wrapper over a private `ReadRestInto`. `FileExists` then just calls the same `IsFilePath` helper.

I considered keeping `MemberFileExists` and catching the open's error instead. But that would turn a genuine access failure into "no group", which I don't want. `MemberFileExists` probably also checks that the key makes a usable file name. So the callers now test `files.Usable()` explicitly before the single open, and that name check still runs first. The send path gets the same treatment and returns `GroupNotFound` when the file is absent. It now reads each line as a view and takes the phone after the first ';', trimmed. That should match what `PhoneOfContact` plus `TrimBlanks` did, but it still needs a look against those helpers.

The second cost is allocation. `IsUsableName` and `IsDeviceName` copy the name, uppercase it with `Upper`, and compare. I'll take `std::string_view` and compare case-insensitively against the uppercase constants with `EqualsIgnoringCase`, so no string is built. One edge case is a base that is all blanks. The old `erase(find_last_not_of(' ') + 1)` relied on npos + 1 wrapping to 0, which empties the string. With a view I have to test for npos explicitly and make it empty, so that case still gives an empty base. `DeleteGroup` reuses one `line` buffer and strips spaces from the `ReadLineView` result directly. I should confirm `RemoveSpaces` removed only ' ' and not other blanks. `CountGroupRecipients` only needs to count lines, so `ReadLineView` is enough there.

`LoadGroupNames` keeps its behaviour. When the index is not a file it is created empty. If the name is a directory, the create still fails as before.

Tests in the text-file suite should pin down that a missing name, a directory, a path through a file and an overlong name all give nothing from both new functions, with no lines left behind. A real file should read normally, including a CRLF line. A planted AccessDenied should throw for an existing file but give nothing for a missing one. On the group side, a member file that is absent should give an empty member list, a null count and `GroupNotFound`. Device names such as "con .txt", "Nul" and "grpnames" in any case should still be rejected.